When a facility or the command handler lets a routed request go without answering it, the page's call never settles and simply hangs. Every request that passes the invoke key check should get exactly one answer. A dropped one should be rejected with "command <name> ended without an answer", the same way for facility commands and plain commands. A request kept for later must stay open until it is answered, and any answer after the first is ignored.

Today `RequestRouter::route` checks the invoke key, then hands the request to `route_facility` for `plugin:` names or to the command handler for the rest. The reply travels inside the request as a shared `Reply`. If the receiver drops the request, or moves it away and discards it, nothing ever answers. Nothing stops a second answer either, so a facility could resolve and then reject the same call.

I want to wrap `request.reply` once in `route`, right after the key check and before the split into the facility path and the handler path. Guarding each facility or the handler separately would need every one of them to remember the rule. Wrapping at that single point covers both paths with one rule and one message. Placing it after the key check matters: a request with the wrong key must stay unanswered, as the existing test already pins. The wrapper probably rejects when the last holder of the reply goes away unanswered. It also swallows any answer after the first, so a kept request stays open while some holder still has it. The per-facility "not found" rejections presumably still answer first and so still win, but that needs a look.

The test uses a facility that keeps `restart` requests and drops all others, plus a command handler that moves the request into a local and lets it die. For `plugin:process|exit` and `servers_list` it should see exactly one answer, a rejection with the expected text. For `restart` it should see no answer while the request is kept. Then it resolves with "1", rejects with "late", and clears the kept list. It should end with one answer, the resolve, and no rejection added on release.